When the user cancels a board transfer during a handler, that handler's later transfers should be skipped, and batches should stop. Today the board link has no way to tell which handler the cancel happened in. A cancel could carry over into the next handler or queued task and wrongly block its transfers.

The dispatcher counts running handlers and queued tasks with DepthGuard, which raises depth_ when one starts and lowers it when it ends. inHandler() only says whether some handler is running. The board link wants to remember "cancelled in this handler" and check it later. From the depth count alone it cannot tell the handler it saw from a later one, because every run starts again from depth 1. So I give the dispatcher a serial_ counter, exposed as handlerSerial(). It goes up only when an outermost handler or task begins, meaning depth_ goes from 0 to 1. Nested runHandler calls keep the outer serial, so a cancel inside a nested call still counts for the whole outer handler.

Both uses of DepthGuard, in drain() and in runHandler(), now pass serial_ along with depth_. The destructor stays the same, so a throw still unwinds the depth. The header needs <cstdint>. A test should check three things. The serial changes between two top-level handlers and between two drained tasks. It does not change for a handler nested inside another. A handler that throws still leaves depth at zero, and the next handler gets a new serial.